A sprite id that has already been removed can still pass as live. A free id's index-map entry holds the next free id, and that value can be lower than the current sprite count. When it is, a second removal of that id, or an edit through it, reaches another live sprite's record and corrupts the free list. Stale ids should be refused with the usual invalid-index error, and live sprites should stay untouched.

Right now lookup checks `id >= m_maxSpriteCount || m_indexMap[id] >= m_currentSpriteCount`. isInCollection checks the same thing against `m_indexMap.getCount()`. Both assume that a free id's entry points past the live range, but the free list reuses `m_indexMap` to chain free ids. Take {0,1,2,3}, remove 0 and then 1. Id 1's entry becomes 0, which is also the slot id 3 moved to, so id 1 passes both checks. The reliable test is a round trip: a live id's slot in `m_reverseIndexMap` names that id back. A free id cannot match, because that slot belongs to a live id.

I'll put that test in isInCollection, with bounds checks on both maps, and have lookup call it so there is one definition of liveness. The error message stays the same. Lookup probably sits behind removeSprite and the setters, so those refusals follow from it. A test should build the case above. It should expect PE_INVALID_ARGUMENT from setPosition and removeSprite on id 1, a count still at 2, ids 2 and 3 with their positions intact and round-tripping, and the free list handing out 1 and then 0.